The balance notices always speak SI, even when the rest of a case is read and shown in another unit system. The notice for heat flowing into the wall gives its flow in watts. The notice listing the other places the balance could settle gives each temperature in °C, computed from kelvin with the answer's offset. A user who picks a different system for the entries and figures then reads notices in units they never chose. The notices should state their temperatures and flows, with unit names, in the system the case is being shown in. SI output should stay as it is today.

Right now appendBalanceNotice takes only the notice and the solved case. For InwardHeat it rounds -a.Qtotal to two places and appends the literal " W". For the other-places notice it calls appendCelsius, which shows kelvin minus a.offset rounded to two places, and the caller then appends " °C". The units are fixed in the text. Now that the rows can solve entries and figures given in a chosen model::UnitSystem, the notices are the one place that still talks SI no matter what.

I'll add a model::UnitSystem parameter to appendBalanceNotice and appendBalanceNoticeLine and pass it through from the line to each notice. I'll rename the helper to appendTemperature. It converts the offset-adjusted value with model::fromSi for Dimension::Temperature, rounds to two places, and appends a space and unitName for that dimension from text/units_text.h. Because the helper now owns the unit name, the caller no longer appends " °C". The heat flow converts the same way through Dimension::HeatFlow. Converting at display time keeps the solved case in SI, which matches how the rows solve: in SI, with conversion only at the edges. It also means nothing upstream needs the answer stored in user units. In the header I'll default `units` to UnitSystem::Si, so existing callers keep compiling.

One question I need to answer: does fromSi for temperature treat the value as an absolute temperature or as a difference? The value passed in is kelvin minus offset, so in SI it should come out as the current Celsius figure. That holds only if unitName for Temperature in SI is "°C" and fromSi in SI is the identity. I need to check both in the units code. Otherwise the SI text changes, for example to "K". The rounding stays at two places after conversion. The "W" text likewise depends on what unitName gives for HeatFlow in SI. The row code that calls appendBalanceNoticeLine also has to pass its units through. That still needs a look.

Tests should pin down three things. In SI, both notices read exactly as before, including the unit symbols. In a non-SI system, the inward-heat figure and each listed temperature are converted and carry the right unit name. And in the list of other places, the separators and the "more places" tail stay intact after the change in where the unit is appended.